Multi-byte integer fields are decoded and encoded by hand in several places across the codebase. This file has its own little-endian and big-endian 32-bit readers, inline shift expressions for 16-bit both-endian and UCS-2 big-endian values, and a byte loop for writing both-endian 32-bit fields. The EDC code repeats the same assembly again. Each copy handles casts and widths a little differently, which makes the code harder to review and easy to get subtly wrong. I want every one of these sites to use one shared set of helpers, with no change in behaviour.

Right now this file defines file-local `little_endian_32` and `big_endian_32` helpers that build an `std::int64_t` from four bytes by widening and shifting. `both_endian_16` does its own shifting on raw bytes, which promote to `int`. `record_name` decodes each Joliet UCS-2 code unit with an inline big-endian shift. `put_both_endian_32` writes the value with a loop that stores each byte at `field[i]` and `field[7 - i]`. The EDC routine in another file has yet another copy of little-endian 32-bit assembly. None of these is wrong as far as I can tell. The problem is duplication, and the small differences in casting style between copies.

The plan is to include the shared `byte_fields.hpp` and route every site through its getters and putters. The local 32-bit readers go away. `both_endian_16` compares `get_le16(field)` with `get_be16(field + 2)`. `both_endian_32` compares `get_le32(field)` with `get_be32(field + 4)`. The four path-table locations use the le/be 32-bit getters directly. The writer becomes `put_le32(field, value)` followed by `put_be32(field + 4, value)`, which matches the old layout: little-endian in bytes 0–3 and the mirrored big-endian copy in bytes 4–7. I'm keeping the range check in `put_both_endian_32` with its existing message, so values that don't fit still raise before any byte is written. I could have kept the local helpers and made them delegate, but that would leave two names for one thing. Calling the shared functions directly is cleaner.

Edge cases depend on the shared helpers' return types, and I still need to confirm those in the header. The call sites assign into `std::int64_t`, and the EDC site casts the result to `std::uint32_t`. So a 32-bit value with the top bit set must come back as a non-negative value up to 0xFFFFFFFF, not sign-extended. Otherwise `both_endian_32` could hand back a negative number that callers read as the mismatch sentinel -1. In `record_name` I cast `get_be16` to `unsigned`. That is only correct if the helper returns the plain 0–0xFFFF value, so surrogate-range and high code units keep taking the same UTF-8 branches as before. The putters also have to accept an `std::int64_t` argument that has already been range-checked, and truncate it without trouble.

Beyond this file, the EDC loop switches to `get_le32(bytes + i)` and keeps the per-byte table lookups for bytes 4–7. Any other hand-rolled field code elsewhere in the project probably deserves the same treatment, and I should grep for shift-and-or patterns. The header has to be available to every translation unit that now includes it.

Tests should pin down round-trips. `put_both_endian_32` followed by `both_endian_32` should return the value for 0, 0xFFFFFFFF, and something like 0x80000001, and the written bytes should match the old layout exactly. `both_endian_32` and `both_endian_16` should return -1 when the halves disagree. Path-table fields with the high bit set should decode as non-negative. A Joliet name containing ASCII, two-byte, and three-byte UTF-8 characters should decode to the same string as before. Out-of-range values for the writer should still raise. EDC over a known sector should produce the previously computed checksum.